Chart views in the rotation helpers are passed around as bare integers, so an empty sequence falls back to a magic 0 and nothing stops a caller from mixing up a view with an index or an arbitrary number. Views should be handled as a proper typed chart view throughout rotation, lock handling and the card, so mistakes surface at compile time.

Right now startMode takes an optional int lock, an int current view and a vector of ints. It returns the lock if there is one, otherwise current if it appears in the sequence, otherwise the sequence's front, or literally 0 when the sequence is empty. effectiveLock drops a lock that is not in the sequence. The 0 only means "intraday chart" by convention, and ints let a stray value such as 4 pass without any check. I'm switching both signatures to the ChartView enum. I'm also renaming startMode to startView, since "mode" is the old int-centric word. The empty-sequence fallback becomes ChartViews::order.front(), so the default follows the canonical view order instead of a literal.

The header declaration and its comment have to follow, with the empty case documented as the intraday chart. Callers need updating too: CardPresenter's mode/setCardMode/applyMode become current/setCardView/applyView, the card's enabledSequence is used, lockLabel takes a ChartView, and the overview gets setView. The test should pin down four cases with named views. A lock wins even when it is outside the enabled list. A current view that is in the sequence is kept. A current view outside it falls back to the front. An empty sequence gives intraday. Alongside those, effectiveLock should keep an in-sequence lock and drop one outside the sequence.